The command-line output verbs (the output status printout and the "xover" crossover query) read EQ band records straight from the process-wide panel image. The GUI pages are being moved off that global onto a parameter store that is handed to them explicitly. The CLI path should read from the same store its session owns. That way a command reports the data that session holds. It also means the CLI can be tested against a store built for the test, and it removes one more dependency on the global accessor.

Today PrintBands and Xover each decode band records by indexing g_PanelImage() at EqBandOffset(set, band). PrintBands is reached through PrintOutput. Neither function receives anything that says which image it should read, so both depend on the global. Other readers are already being moved onto an fx::ParamStore: the EQ editor, the room-correction helper, the music and recording pages. This file is left as a holdout that quietly assumes the global and the session's store are the same thing.

I will pass a store reference down from RunOutputVerb, which already has the CtlSession and can hand over session.Store(). PrintOutput and PrintBands only read, so they take a const fx::ParamStore&. Xover takes a non-const reference, because its non-query branch probably changes crossover state and may later need to write through the store. I read the band through store.Panel(), matching the pages. I considered keeping a default that falls back to g_PanelImage(), but that would leave two sources alive and hide any call site that forgets to pass the store. Making the parameter required lets the compiler find every caller.

Some calls in this file still go elsewhere. StoredSectionTypes, GetDspParam, OutputEqSet and CompressorActive probably still read global state, and I need to check whether they agree with the store or should move too. For this step I am only changing the band-record reads. The other send paths, such as SendConfirmed with SetCompressor, stay as they are. The crossover channel shows bands only up to kCrossoverBand, and other channels show EqBandCount(set) bands. That selection does not change; only where the bytes come from changes.

A test should build a session whose store holds a known panel image that differs from the global one. It should then run the output query and "xover" with the query flag. The check is that the printed band type, frequency, and the "CH 6 band 7" line reflect the store's contents. That pins down that no read still goes to g_PanelImage().